Failure paths that record a cause and then return Null or 0 take two statements each, so the pattern gets repeated and sometimes skipped. Causes that come from an errno value arrive as raw system text, inconsistent with our short lower-case messages. Failure sites should be terse and their wording uniform.

Right now a caller has SetLastError and SetLastErrorAbout, and each failure return has to call one and then return its own null or zero. I want helpers in the header that record the cause and yield the return value in one expression, so a site reads `return FailNull("truncated")`. FailNull returns std::nullptr_t, so it converts to any pointer return type. That needs <cstddef>. I give it a String overload and a const char* overload so literals don't build a String first. FailZero returns int32_t for count-style results. These are inline and thin, so they add no state of their own.

For errno I add ErrnoText. ENOENT, ENOTDIR, EACCES and EPERM get hand-written phrases. Every other code falls back to std::generic_category().message, with a capital first ASCII letter lowered. Tests should pin those four mappings, the lowering on some other code, and that FailNull and FailZero both set the last error and return null or 0. Call sites that use the two-statement pattern probably still need to be moved over.